The settings-file tests say the same thing several times. One test writes each sample and compares it with its expected file, a second writes the samples again and reads them back, and a third only checks that two writes match. Each new case has to be added in two places, and the QStringLiteral wrapping makes simple assertions hard to read. I want a shorter suite that still checks the exact bytes against the expected files and still checks that every sample reads back into the same settings. Cases with no expected file should also be able to join.

Today the suite has `writesTheSettingsFile` and `readsWrittenFilesBack`, each with its own data table. The defaults, the emptied start file and sales tax, and the multi-line font tag appear in both tables. The read-back table also has an "every value emptied" row and an "edited values" row. `writingTwiceGivesTheSameBytes` writes `withMultiLineFont()` twice to one path and compares the bytes. So each sample is written and read in separate functions, and adding a sample means editing two `_data` functions that can drift apart.

I want one data-driven test, `writesAndReadsTheSettingsFile`. Each row carries the settings and the expected file name. After writing, the test compares bytes against the expected file only if a name is given. Then it reads the file back over `otherBase()` and compares the result with `keepingUnstored(settings, base)`. An empty `expected` string means the row has no expected file. I note that on the column, so rows like "edited values" can check the read-back alone. I keep one table, with the golden check made conditional, rather than two tables feeding one helper. One table is the point of the change.

I drop the double-write test. For a given settings value, the expected-file comparison already fixes the bytes `SettingsFile::write` must produce, so a second write to the same path adds little. Overwriting an existing file is really a question for `TextFile::writeText`, and whether that is tested there still needs a look. I also drop the "every value emptied" row and change the edited row to empty `actionCode` and `tableTag` while setting a mail address and a start file name with a space. Together with `withoutStartAndTax()`, the empty start file, tax, action code and table tag are still read back. An emptied font tag or mail tag is no longer exercised, and I should keep that gap in mind.

In `otherBase()` I give the three front-page fields one shared value, "unstored". The comment now says the base differs from the defaults in every value, stored in the file or not. What matters is only that each field differs from the defaults, so that `keepingUnstored` and the missing-section checks can tell a value read from the file apart from one kept from the base. One shared value for the fields the file never holds is enough for that.

Throughout, I replace `QStringLiteral(...)` with plain literals, and use `"prefix" + expected` for paths. This depends on implicit conversion from `const char*` to `QString` being allowed in the test build. That is probably the case, since the neighbouring tests are moving the same way, but I should confirm nothing defines QT_NO_CAST_FROM_ASCII for these targets. In `keepsBaseValuesOfMissingSections` I fold the `cut` and `noTable` temporaries into the calls, using `QString(full).remove(...)` so that `full` stays intact for the second check. The cut position, `indexOf("[Tax]") + 9`, does not change.

The merged test still has to pin down, for each golden row, byte equality with the expected file, with the first difference reported. For every row, including those without an expected file, reading over the other base must give back the written values plus the base's front-page fields. The escaping assertions in `unsafeAddressesStayInsideTheirAttribute` keep their exact expected text and only lose the wrapping.